When a folio counter for deliveries or internal movements passes 2^31, saving a new document fails. An exception escapes the editor loop instead of being shown like any other refused save. The user loses what they typed. Folios that large should be saved whole and in sequence, and any error while posting should show its reason and reopen the editor with the typed data.

In EditarDocumento, after the modal editor is accepted, the code posts the detail. It then puts the header in edit state, runs AAlAceptar, posts header and detail, and calls GuardarDocumento(true). Only a refusal reported through GuardarDocumento's false return reopens the editor. An exception thrown by postear, by AAlAceptar or by the save goes straight out of the loop. One example is a Folio value that overflows an Int32 field. That leaves any open transaction on FDatos.fdcMain() hanging and drops the user's input. So I wrap that whole sequence in a try. On std::exception I roll back if fdcMain() is still inTransaction() and show the message via KavroMsg.MostrarExcepcion with FDocumento.textoError. Then I fall through to the same re-edit path that a refused save uses, guarded by isEditing(), so the editor opens again.

The root cause of the overflow is the Folio field type. In both the deliveries and the internal-movements definitions it must become Int64. A test should set each folio counter to 2147483647, create a new document of each kind, and check that no error box appears and that 2147483648 is stored.